There is no way today to run an external program and keep what it prints. The existing runner goes through a command line, sends output nowhere useful, and leaves a child running past its time-out. We need a way to run a program with its arguments passed directly, keep its output and error text in a file, and stop it, along with anything it started, if it takes too long.

Today RunCommand takes one command-line string, which ChildProcess::Start splits into words. It waits up to the time-out and reports timedOut and exitCode. A child still running when its ChildProcess object goes away is left running and reaped later, never killed. StartDetached sends every stream to /dev/null. Neither path can capture output. So I am declaring RunCapturedProgram in this header. It takes a word vector, an output file, a time-out and a working folder, and returns a small ProgramOutcome struct rather than more out-parameters. Like RunCommand, a program that cannot be started raises error 1000.

Underneath, ChildProcess needs StartCaptured and Terminate. The child should lead its own process group, so Terminate can send SIGTERM to the whole group and escalate to SIGKILL after a grace period. That covers grandchildren too. The output file is opened new and truncated, with mode 0600 and O_NOFOLLOW, and receives both stdout and stderr. I want tests to pin down three things. Output lands in the file. A program that times out reports timedOut and leaves no child in its group running. A program name that does not resolve raises error 1000.